The bank history import window cannot be translated. Every string a user sees is a fixed English literal, so a translator cannot reach it. That covers the window and file-chooser caption, the grid headers, the cutting and signs controls, the placeholders, the status sentences and the error and confirmation messages. Other windows, such as the complaint window, already go through the translation system. This window should offer all of its visible text for translation, with notes where a short word is ambiguous, so that a localized build shows it in the user's language. Object names stay as they are.

HistoryImportWindow builds all of its text from QStringLiteral. There is a namespace-level Caption constant that is used both for the file chooser in open() and for setWindowTitle. Each header label, group box title, combo item, spin special value, placeholder, form caption passed to captionFor, and each message in unreadable(), cutting(), balances(), showPlan(), importStatements() and carryOn() is a literal. lupdate only picks up strings wrapped in tr() or QT_TRANSLATE_NOOP, so none of this window reaches a translation file.

Most of the fix is mechanical: replace user-facing QStringLiteral with tr(). Object names such as "statementsGrid" and "cuttingBox" must stay QStringLiteral because tests and lookups depend on them. The static Caption needs more thought. A namespace-scope QString is built before any translator is installed, so calling tr() there would freeze the English text. I could follow the QT_TRANSLATE_NOOP-and-tr pattern that frmNewStatement and ComplaintWindow use. For a single string, though, a small caption() function that returns HistoryImportWindow::tr("Import Bank History") is simpler and runs at call time. I also need to check that the class declares Q_OBJECT, or otherwise has tr(), in its header.

Concatenation has to go wherever word order could differ between languages. The question dialog currently appends "\n\nImport it all the same?" to m_plan.caution. I will make that a single tr("%1\n\nImport it all the same?") so a translator can place the caution wherever it belongs. The "Import Error: nothing was imported: " message appended outcome.reason with +, and it becomes a %1 argument. In carryOn, the sentence about the kept copy carried a leading "\n" inside the literal. I will move the newline out as QLatin1Char('\n') so translators do not have to preserve a control character. The 1-row and %1-rows sentences remain two separate tr() calls, which keeps the current behaviour. Qt's numerus form would be tidier, but the existing split already covers English, and I am not changing it now.

Some source words are ambiguous on their own. "Opening" and "Closing" as column headers, and "the month's last" as the zero value of the cut-day spin, get //: translator comments saying that they mean balances and the last day of the month. Strings that come from elsewhere, such as m_signs.why, dateNote, BankSummary::sentences and m_plan.note and caution, are inserted through %1 or added to the status lines as they are. Whether those are translated is up to their own code and probably needs a look separately. m_signs.why is set here to "as you set them", so that one becomes tr() too, because it is spliced into "Proposed: %1.".

Two edge cases follow. balances() builds its error from edit->accessibleName(). That name is set by captionFor from the now-translated caption, so the message stays consistent in one language. The cutting combo relies on index order matching the Everies array and EndDatesEntry, so the translated items must stay in the same order and count. I will not touch them beyond wrapping.

For tests, the untranslated English text should be byte-identical to the old text. Any test that asserts window titles, status lines or dialog messages should still pass. That includes the caution-then-question message with its blank line and the two-line import summary. A useful addition would be to install a test translator, or at least run lupdate, and check that the window title, a header and a status sentence appear in the context HistoryImportWindow.